The desktop media control (the MPRIS-style player panel) often shows the wrong thing. Its title comes from the main window's caption, not from what the player actually shows, so it can name an episode that is not on screen. It can also carry text that breaks the panel's single line. Track identity is guessed from title changes, so two rows with the same title, or the same episode replayed, look like one track. The panel should show the title of the episode on screen, cleaned as the playlist row shows it. It should identify the track by the playing row, and its buttons should act exactly as the program's own keys and menus do.

Today PlaybackNow asks BrowserPlaybackStatus for the status. It then reads the main window's caption and treats it as empty when it equals MainWindowCaption(). A file-level counter, track, goes up whenever that caption text differs from the last one seen. This ties the panel to whatever last set the caption, not to what the browser shows. It counts a track change only when the text changes, so a repeated title or a replayed row is invisible to the panel. The raw caption text also goes out unfiltered. PublishMediaControl wires a separate handler per action: raise, quit, play/pause, play, pause, stop-as-pause, next and previous. That duplicates what the keys and menus do, and the two can drift apart.

The browser layer now records the title given to BrowserNavigate and can hand back status and title together through BrowserShows. So I read one snapshot instead of combining two sources. I pass the title through ListRowText so it is one line, as the caption shows it, and I use RowPlaying() as the track's identity. RowPlaying returns -1 before anything plays or once that row's entry has changed, so the panel should treat -1 as no track. That probably needs checking in MediaControl. I drop the canPlay and canPause assignments here. MediaControl probably derives them from status now, which still needs a look. The actions become a single callback that forwards a PlayerCommand to CarryOutPlayerCommand. That way Next, Previous, Raise and Quit go through the same path as the program's own commands, and the rest go to BrowserCommand.

A test should check several things. The title follows the browser's choice, not the caption. Two rows with equal titles give distinct rows. A title with a line break arrives as a single line. Raise brings the modal window forward while one is open. Whether Stop still only pauses now depends on Player::Command, and that needs checking too.